The test sources are formatted in a way that spreads short statements across several lines. Table rows in the input-buffer and word-splitting tests break in odd places, and one-line if/else bodies are stretched over four lines. This makes the case tables hard to scan row by row. I want these tests laid out so that each case, command string and simple branch fits on one line where it reasonably can. The tests' behaviour and expectations must not change.

The `LinesFromChunks` test has a table of input chunks paired with expected lines. One row, the `setoption name OwnBook value true` case, wraps its expected lines onto a second line. The `a@b\0c` row has three spaces before its trailing comment where its neighbours have two. The loop feeding chunks puts `EndInput()` and `FeedInput(...)` each on their own line under a bare if/else. In the `NextWord` splitting test, the first case breaks the concatenated literal `"...d\xc3\xa9" "5 {good}"` across lines and puts the expected words on a third line. None of this is a bug. It is only a line-width and brace style that works against reading tables.

I am rejoining these so every row sits on one line, aligning the comment spacing, and putting the if/else bodies inline. I keep the string-literal split between `\xc3\xa9` and `5` exactly as it is. The split stops the `5` from being read as part of the hex escape, so merging the literals would change the test input. The `std::string(..., 6)` length with its embedded zero byte also stays untouched.

The same reflow applies to the startup tests, where the shell command strings built around `VELL_BINARY` get rejoined. There I must keep the quote characters and literal concatenation byte-for-byte intact. The formatter configuration probably needs a wider column limit and short-if-on-one-line settings, which still needs a look. No new tests are needed. The existing cases should pass unchanged, and that is the check that only layout moved.